When the program opens its first file dialog in a session, it should start in a useful place the user can also save to. The wanted order is the program's own folder if it exists and can be written to, otherwise the user's documents folder (created if it is missing), otherwise the home folder. After a file has been chosen, the next dialog should start in the folder picked last. This matters because users otherwise land in a folder they cannot save into, or have to browse from scratch every time.

The first dialog's start folder is probably not worked out this way today. I also need to check whether a later dialog reopens the folder the user chose last. The ordinary open path from the Ctrl+O test is a good place to pin both down. After a list file is loaded through the fake dialogs, the first folder offered should equal QCoreApplication::applicationDirPath(), since the test build's folder can be written to. A second Ctrl+O should then offer m_dir.path(), where the file was picked. I need to check that the fake file dialog records the folder it was offered as offeredFolder, and add that if it is missing.

The rule itself should not depend on the real program folder or the real documents location. Those differ by machine and cannot be shaped into the failing cases. So I want the choice in a small function, dialogStartFolder, that takes the program folder and the documents folder as plain paths. The window passes in the real ones. The test builds a throwaway tree under a QTemporaryDir and passes paths inside it. Reading the standard locations inside the function would be simpler for the caller, but then the fallbacks could not be exercised.

The edge cases follow from the order. A writable "bin" folder wins outright. A missing program folder falls through to the documents folder, which must be created, not just named. An empty documents path means no documents location is known, so the result is the home folder. A documents path whose parent is a regular file cannot be created, which also gives home. A program path that names a file rather than a folder must be skipped, so a plain writability check on the path is not enough: it has to be a directory.

The data-driven test covers these five cases. It writes "~" in the table for the home folder and compares against QDir::homePath(). It also checks that whatever comes back really is a directory, which catches a documents folder that was named but never made. The new header needs including in this test file.